When a frequency change fails to reach the rig, its notice names the contacts logged meanwhile on a band the rig never reached, so the operator can fix them. If a newer notice from the rig replaces that one before the operator has closed it, those contacts are no longer named and the operator never sees them. Any notice from the rig should keep naming them until the operator closes it, and should say which band the rig was on when a contact was logged, if that band has since changed. Separately, the time on band is wrong when the rig left a band and later came back during a series of changes. It should run from when the rig last arrived on that band.

Today `followTuneOutcome` builds the contact list itself and returns it as a string, which the poller adds to the failure notice for that tune. Nothing keeps the list afterwards. If another notice from the rig takes the place of one still open, the new text carries only its own contacts, and the earlier ones are lost without the operator having read them. The fix is to keep the named contacts in `BandSelection` until the operator acknowledges them. `followTuneOutcome` then only reports whether it added any, and every rig notice gets its closing words from a separate `unacknowledgedContacts`. So `setTuneFollower` has to take a second callable, and the poller has to ask for those words whenever it shows a notice. The poller's `tellFailure(tuned && endTunes())` and its surroundings need a look to make sure that holds.

Each stored contact records the call, band, serial and the band the rig was on at the time. Acknowledgement is detected, not signalled. Once the list has been shown (`namedShown_`) and `platform::prompts().noticeStanding()` reports that no notice stands, the operator has closed it and the list is cleared. I check this both when a tune ends and when words are asked for, so an old, closed list never joins a new one. When the words are built, the rig band is taken from the latest entry. Any earlier contact whose rig band differs gets ", the rig then on N m". An empty rig band means none of the six and gets no such clause.

The time on band has a separate fault. The old code restored `bandStartBefore` whenever the rig ended on the band it started on. Otherwise it took the time of the first change that put that band in use. Both are wrong if the rig went 40 → 20 → 40, or reached 20 twice with other bands in between. The poller now keeps every frame that reached the rig, not just the last, and each frame and each `frequencyAsked` carries the change number. I walk `outcome.framesReached` from `bandBefore` and note the change of the last frame that crossed into a new band. If none did, the rig never left and the old start stands. Otherwise I look backwards through `bandsPut` for the latest put of the rig's band whose change is not later than that arrival, and take its time. If nothing matches, I leave `BandTimeStart` alone. The `putBy` lookup used for naming contacts stays as it is, since there any put of the band is enough.

This is why `bandsPut` becomes a small struct with band, time and change number, not a pair. The `frequencyAsked` signal now passes an optional frequency (empty when outside every band) plus the change number. A change outside every band still converts as 0, as before. I also rename `followed` to `useFrequencyTicked`, because it records the checkbox state, not whether the rig followed.

For edge cases: a frame outside every band maps to an empty band, which counts as leaving. A change that completes (`outcome.done`) still returns false with nothing named. Contacts from the current tune are appended after any unacknowledged ones, so the order stays chronological.

Tests should cover several things. A second failure while the first notice is open must name the contacts from both, and the earlier ones must carry the "the rig then on" clause when the rig band differs. With the real message box, contacts must stay named until OK is pressed and be gone after. For the time on band, the rig leaving and returning must restart the time at the returning change, while a rig that never left keeps the original start.